Small text helpers are copied from file to file. One example is the code that takes the last part of a backslash-separated path. Another is the ANSI widen and narrow conversions in the Win32 sources. Each copy can drift from the others. I want one shared version of each, so entry classification and the Win32 conversions behave the same everywhere.

In EntryKinds::Of, when a line does not resolve to something on disk with attributes, I guess its kind from the name. The local LastName helper takes the text after the last backslash, or the whole string if there is none. The last dot, when it is not the first character and not the last, marks it as a "file", and anything else is a "folder". LastName is a private copy of what the platform layer offers as LastComponent, so I call that instead and delete the copy. This matches what I am doing in the Win32 files with Widen and Narrow, and with the repeated missing-registry message in Restorer.

The risk is a small change in behaviour. LastName splits only on '\\'. I still need to check whether platform::LastComponent also splits on '/' or trims a trailing separator, because either would change how some lines are classified. A test should pin these down: "dir\\file.txt" gives file, "dir\\.hidden" gives folder, "dir\\name." gives folder, a bare "name.ext" gives file, and a trailing backslash gives folder.